The Full Disk Access check reads any failure to look at or open the privacy database (TCC.db in the home's Library) as a missing permission. An I/O error, a lack of memory, an interrupted call or a dangling link all make it tell the user to grant Full Disk Access, which is advice they can't act on and which hides device backups for no reason. Only a real refusal (permission denied or not permitted) should count as no access. When the process has run out of descriptors, the check should wait for one, then give the true answer, whether granted or refused.

Today SystemAccess::hasFullDiskAccess(home) looks at the privacy database and then opens it. The only failure the tests treat specially is running out of descriptors: the current test wraps the call in succeedsOnceDescriptorsComeBack and only checks that it returns true in the end. The probe scan test for the devices category shows how other failures are read. It makes the database a symlink to "nowhere" and expects the note that device backups need Full Disk Access. So an open that fails with ENOENT through a broken link counts as a refusal, and other errors probably do too. That mixes up "the system said no" with "something went wrong", and only the first one says anything about the permission.

The rule I want is narrow. EACCES or EPERM from the open, or EACCES from the look, means no access. Anything else means the check has learned nothing, so it should not claim the permission is missing. I could add more errors to a list of refusals, but the safe default is the other way round: treat only the two refusal errors as no, and let any other error leave the user untold.

To pin this down I want a table-driven test that uses withCallFailing to fail one syscall with one errno at a time. The open is on __NR_openat. I match it on the exact flags the probe uses, O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, so other opens in the process are left alone. The look is on __NR_newfstatat with no flag filter. The open cases are EACCES and EPERM giving false, and ENOENT, EIO, ENOMEM and EINTR giving true. The look cases are EACCES giving false, and EIO and ELOOP giving true. EINTR is an edge case: the fault fails every call, so a retry loop in the check would fail again and again, and the answer must still be true. If the harness can't inject faults, the test skips rather than failing. The result starts as the opposite of the expected value, so a call that never ran can't pass by accident.

The descriptor test also needs more than "eventually true". An implementation that returns true whenever anything at all goes wrong would pass the old test. So I run it twice, once with the database at mode 0644 and once at mode 0. Each time I expect the check to wait and then report what the open actually says. I read DescriptorBudget::descriptorWaits before and after to confirm a wait really happened. If the count didn't move, or if the descriptor limit couldn't be lowered, the probe returns a clear string instead of a misleading yes or no. Root opens a mode-0 file regardless, so the probe runs through TARVIK_RUN_UNPRIVILEGED. That also means the lambda returns a string, not a bool.

The new rule breaks the probe scan test. Its dangling symlink now yields ENOENT, which reads as "don't know", so the note would go away. I have to build a real refusal there instead: a database file chmod'ed to 0, with the scan run unprivileged for the no-flag case and the "--full-disk-access yes" case. That test's helper should also report the exit status and stderr in its return value instead of asserting inline, since it now runs in a child process.

The implementation change is then small. The look and the open keep their descriptor wait, and only the two refusal errnos map to false. Every other error maps to the answer that doesn't tell the user something untrue. How the look's ENOENT (a missing database) is handled stays as the existing missing-database test expects, and I'll recheck that test after the change.